While an animation export runs, the frame-encoding work spreads over every core. During that time the application window responds slowly to the pointer: hovering, dragging and clicking stutter until the export finishes. Exporting is background work and should not get in the way of the interface. Encoding should run at a lower scheduling priority than the interface thread, so that the window stays responsive and the export takes whatever CPU is left over. If the priority cannot be lowered, the export should still finish normally, and the failure should be noted in the log.

Right now `AnimationExporter` posts each frame's work to pools: `encoders_` handles frame data, frame images and GIF quantization, and `writer_` handles MOV frames. Those pool threads run at the same priority as the interface thread. A long export fills every core with encoding tasks, so the scheduler gives the UI thread no more time than any one of them, and pointer handling lags. The encoding itself is fine. The only problem is that it competes on equal terms with the thread the user is waiting on.

On Linux the nice value belongs to each thread, not to the whole process. So lowering priority for the process, or for the thread that posts the work, would either slow down the interface too or never reach the pool threads. The pool threads are probably created somewhere else, and I would rather not add a priority hook to the pool class just for this. The simpler fix is for each task to lower its own thread's priority when it starts. It calls `setpriority(PRIO_PROCESS, gettid(), 5)`, and a `thread_local` flag makes sure each worker does this only once. That makes it cheap to call at the top of every posted lambda: the four sites in `exportFrameDataToFile`, `exportFrameImageToFile`, `exportAddFrameImageToGIF` and `exportAddFrameImageToMOV`. A niceness of 5 is a moderate step and does not starve the export.

There are some edge cases. An unprivileged process can raise its niceness but cannot lower it again. That is fine here because these threads are only used for export, but I should check that `encoders_` and `writer_` never run latency-sensitive work afterwards. If those pools are shared or reused, the lowered priority stays with the threads. If `setpriority` fails, I log a warning through `FeedbackManager::log` and carry on. The flag is set before the call, so a failing thread logs once and does not repeat on every frame. `gettid` needs a reasonably recent glibc, and the new includes `<sys/resource.h>` and `<unistd.h>` tie this code to Linux. Any non-Linux build would need a guard, which still needs a look.

A test should run one encoding task and read that worker thread's niceness with `getpriority` for its tid, expecting it to be 5. It should also confirm that the exported output is unchanged, and that a second task on the same thread does not change the value again.